The vector path that classifies a row of cells is slower than it needs to be. Each 16- or 32-pixel chunk, starting at a cell's centre, holds one more cell centre than the code keeps, so every chunk does a full load-and-count pass and then throws away a cell. The counting loop also reads the ring size and the centre weight at run time, and it uses the general grey-threshold compares even when the thresholds are exactly 0 and 255. I want the row classification faster on SSE2 and AVX2, with cell results identical to the scalar form for every rule.

Today `ClassifyRowSse2` and `ClassifyRowAvx2` walk the row in chunks of `kLanes` pixels that start at cell k's centre, 3k. They count light and dark hits in byte lanes and read the packed counts back at every third lane. Each chunk keeps `kCells = kLanes / 3` cells, which is 5 for SSE2 and 10 for AVX2. But lanes 0, 3, …, 15 are six centres, and lanes 0 through 30 are eleven. The last centre in each chunk is counted and then dropped, so the next chunk recounts it, and every chunk does about a sixth more work than it needs. The fix is `(kLanes + 2) / 3`. The chunk's reads still run from x to x + kLanes − 1 plus the ring's reach, which does not depend on how many cells I keep, so the test that decides whether a chunk is taken stays valid. The tail is still clamped by `n = std::min(kCells, last - k + 1)`, so no cell past `last` gets written.

The other cost sits in the inner loop. `rule.ring_size` and `rule.centre_weight` are runtime values, so the compiler cannot unroll either the sample loop or the centre-weight loop. I am making both compile-time template arguments, so each variant turns into a straight run of loads, compares and subtracts. I am writing the weight loop as a count from 0 up to a constant so it folds away cleanly.

While the ring size and the centre weight become compile-time choices, there is a third: when `light_min == 255` and `dark_max == 0`, "light" just means the byte equals 255 and "dark" means it equals 0. A single `cmpeq` against all-ones or zero does that, without the max/min and compare the general form needs. This is exact for unsigned bytes, so it gives the same masks.

Templating raises the question of which instantiations to build. I could add a generic runtime-parameter version as a fallback, but that keeps the slow code I am trying to retire. Instead I add a small dispatcher that chooses among four combinations: ring 8 with weight 3, exact and not; ring 8 with weight 4, exact; and ring 4 with weight 4. Any other combination returns `first` untouched, and the scalar form classifies the whole row. That is correct, but it is a behaviour change for rules outside the list, which used to get the vector path. I still need to check the rule definitions to confirm these four are the only ones used, and probably to leave a note there so that a new rule gets a matching instantiation. The AVX2-then-SSE2 chaining stays as before: each hands the first unfinished cell to the next. I keep it inside a lambda so the call site in `ClassifyWindow` becomes one line.

For the packed counts, the largest value is 8 samples plus a centre weight of 4, which is 12. That still fits in a nibble, so the `dark << 4` packing into `cell_class` stays sound for every instantiation.

Tests should compare the vector and scalar forms cell by cell for each of the four combinations. They should use greys at and around the thresholds, and include 0 and 255 for the exact variants. They need row widths that end exactly on a chunk boundary, one cell past it, and one short of it, plus rows too short for any chunk, so the new sixth and eleventh cells and the tail clamp are covered. They should also run a rule outside the four combinations and check that it still matches through the scalar fallback.